The random soak test only jumps the game to a handful of places: a map, the world map, or the Bridge map, where it walks into an enemy. Large parts of the game are rarely or never exercised: a battle the hero easily wins, a battle the boss wins, the shop, fishing at the pond, and the credits reached from the title. Jumps are also rare, so a run spends most of its time wandering the same few screens. The soak should reach these screens directly and jump more often, so crashes or stuck states in them surface during a soak run.

Today Jump picks among three cases: entering a random map from MAPS, opening the world map from GoblinVillage with a random exit index, or entering Bridge and calling WalkIntoEnemy. The soak loop calls Jump only when random() % 400 is zero. Everything else is left to Act's random input. So the shop, fishing, the credits and a losing battle are reached only if random input happens to find them, and that likely takes far longer than a soak runs.

I want to jump straight into each of those screens. For battles, BeginBattle from support/Battles.h lets me choose the outcome. An easy fight is a one-enemy level written inline with WriteLevel, and a lost fight is the Boss level on BridgeNight. These replace WalkIntoEnemy, whose encounter depends on where the hero stands. For the shop and fishing, I enter GoblinVillage first so a real map scene sits underneath, then push ShopScreen or FishingScreen through game.Requests() and call game.Apply(). Fishing is gated by a story flag, so I set fishingUnlocked on the session before pushing. Otherwise the screen might refuse or behave oddly. FishingScreen takes game.Scene().hero, which needs the map scene from EnterMap to exist. For the credits I call ExitToMenu and then Replace the top with CreditsMenuScreen, since credits open from the title. That covers seven cases, so the switch modulus becomes 7, with the credits as the default.

Raising the jump odds from 1 in 400 to 1 in 150 spreads the extra destinations across a run without drowning out ordinary play. The new includes (Fishing, MapScene, Shop, CreditsScreen, Battles, GameSession) are needed to construct these screens and reach the session and scene types.

Edge cases I still need to check: whether pushing the shop or fishing screen from an arbitrary prior state is valid after EnterMap resets things, whether ExitToMenu works from inside a battle or from the credits, and whether the boss level exists under the name "Boss". A soak run should show these screens in screensSeen, and it must end without a failure when the boss wins.